When a plot goes to a .pdf, .svg or .png file, the target is truncated the moment the plot opens, and each extra page file is overwritten as drawing reaches it. If drawing fails partway, or the program dies, the user loses the previous good output and is left with empty or half-written files. Page files left over from an earlier, longer document also stay behind, so the NAME-*.svg set no longer matches one document. The targets should change only when their new content is complete. Write errors should say why they failed. Output should still work when the temporary directory is unusable.

Today `make_render_sink` opens the target with `fopen(path, "wb")` as soon as the plot starts. That empties the file before any drawing happens. The handle is passed down as `first_`. `Drawing::open_page_file` hands it out for page 1 and `fopen`s every later page path directly. So a write error, a failed replay or a crash leaves the user's previous output empty or partial. Nothing removes NAME-4.svg when the new document has only three pages. The spool comes from `open_temporary`, which tries only $TMPDIR or /tmp, so a full or unwritable /tmp stops the plot outright.

I want each target to be replaced only once its new content is whole. The project already needs a replacement-file helper for this. I'll give `Drawing` a vector of them, one per file: a single file for PDF, one per page for SVG or PNG. `open_page_file` now opens a fresh one for every page, page 1 included, instead of writing into the live target. For SVG and PNG, `finish_page` commits the page file as soon as it is done, but only while no error has been recorded. A failure on page 3 therefore leaves the old page 3 and everything after it untouched, while pages 1 and 2 are new. For PDF, the one file is committed at `finish`, and only when there is no error. Clearing the vector afterwards discards whatever was not put in place. `close_file` and the `first_` plumbing through `RenderSink` and `Drawing` go away, and closing the streams belongs to the helper.

Truncating at open did one useful thing: it reported an unwritable target when the plot began. I keep that by asking the helper at open time whether the path can be replaced, and returning its reason. An alternative would be writing into a temporary file beside the target during the spool phase, but the spool is only the document text. The drawn files still need their own replacements at the end, so an early check is all that is needed up front.

For stale pages, `remove_stale_pages` runs after a successful SVG or PNG document. It walks page numbers from one past the last page written and unlinks each one that `lstat` reports as a regular file. It stops at the first number that is missing, is not a regular file, or fails to unlink, so a symlink or directory ends the run rather than being followed. It does not run when an error occurred, because then the old later pages are deliberately kept.

The spool moves to `open_spool`. It tries an unnamed `O_TMPFILE` in $TMPDIR or /tmp, falling back to `mkostemp` plus `unlink` with `O_CLOEXEC` where `O_TMPFILE` is unsupported. If that directory cannot take a file, it tries the target's own directory, treating a bare name as "." and a leading slash as "/". Error messages improve too. Cairo reports only `CAIRO_STATUS_WRITE_ERROR`, so `write_to_file` saves `errno` in `g_write_error`, and `check` appends its `strerror`. Elsewhere, a Fortran unit whose file is named .pdf, .svg or .png now only lends its name and leaves the file for the renderer to replace. Fork handling and signal rescue change alongside, but those live in other files.

Tests should pin down several things. An existing target keeps its old bytes when drawing fails. A multi-page SVG that fails midway keeps its earlier later pages. A shorter SVG document removes NAME-N files beyond its end but stops at a gap. An unwritable target is refused at open with a reason. Setting TMPDIR to an unusable directory still produces output. A write failure such as a full disk names the system error in the message.